Backups written before a draw-removing command are ordered and pruned by their timestamp. If the clock was ahead, or the folder was copied from another machine, a new backup can sort as old, and it can be pruned away. Pruning also happens when a backup is written, even if the change it guarded then fails. The backup name also does not record which game the history belonged to, so a restore cannot bring the game back. The newest backup should always be the one written last, and pruning should happen only after a change commits. Each backup should record its game.

Today write() names a backup by the current time, reason, draw count and first and last issue, and it drops the oldest backups beyond `kept` itself. list() returns them "newest first", which comes down to the clock. A clock set ahead, or backups copied in from elsewhere, can make a fresh backup look old. Because pruning runs at write time, a command that then fails has already thrown out older backups, and it leaves its own stray file behind. I will put a write sequence in the name: the largest sequence in the folder plus one, zero-padded. list() orders by that sequence, whatever the time says. Names without a sequence parse as 0, so backups from older versions still read and sort below the new ones. I will also append an optional `_g<n>` for the stored game, filled in by backUp from db.storedGame(). That lets restore give the history back its game.

Pruning moves out of write() into a separate prune(folder, own). The writers call it only after their transaction commits, and it never deletes `own`. A failed change deletes its own backup instead. This means backUp and the history writers need a wrapper around the transaction. The restore signature changes too, to report the stored count. The comments should also say the draw count comes from the name, while the file itself is the truth. Tests should pin down several things. A backup written under a clock set back still lists first. Legacy names parse with sequence 0 and no game. A failed write keeps all the older backups. Pruning keeps exactly `kept` and never deletes the caller's own backup. A game tag round-trips through the name.